FindCaptureTiming does not compile cleanly: passing a const IMAGE_NT_HEADERS pointer to IMAGE_FIRST_SECTION fails or warns because the macro's cast drops const. The section lookup should build without errors or const-cast warnings, and its behaviour should stay the same.

FindCaptureTiming takes the module base, reads the DOS header, and locates the NT headers at e_lfanew. It then gets the first section header with IMAGE_FIRST_SECTION and walks NumberOfSections entries, comparing each Name against kCaptureTimingSection. The NT headers pointer is currently declared as pointer to const. IMAGE_FIRST_SECTION casts its argument to a plain non-const pointer, so the const qualifier is dropped inside the macro. That is what breaks the build, or raises a cast-qual style warning under strict settings.

The smallest fix is to declare nt as a non-const IMAGE_NT_HEADERS pointer. base is already a non-const BYTE pointer, so no extra cast is needed. Wrapping the macro in a const_cast would also work, but it is noisier. Computing the section address by hand would mean duplicating the macro's offset arithmetic. The result can still be kept in a const IMAGE_SECTION_HEADER pointer, so the loop stays read-only. I'll add a short comment so nobody restores the const later. The lookup logic itself does not change, so a build under the project's warning settings is the main check. An existing lookup test, if there is one, should still find the section.